The comment above ReadChosenStudy has one line that runs far past the width the rest of the header's comments keep to. Rewrap it so it is easy to read and consistent with its neighbours, with no change to its wording or meaning.

The block comment describing ReadChosenStudy wraps most of its lines near a common column. One line, though, carries the end of the sentence about refused fields and the whole start of the sentence about dates and time, which makes it far longer than the others. This is purely cosmetic. The function's behaviour is unaffected: dates as 8 digits of a real date in the years 1-9999, the time as 6 digits of a time of day, the UID only when valid. The declaration stays the same.

I only reflow the text. The sentence ending at `refused` shares its line with the first words of the date, time and UID sentence, and the rest of that sentence wraps over the following lines at the same width as the earlier lines. The words and punctuation stay exactly as they are. Nothing else in the file needs to change, and no test applies, since only a comment moves.